Two questions in the enrolment order's window need work.

First, deleting an enrolled applicant's row asks only yes or no, with «Нет» as the default. It names who loses their enrolment, but not that her applications still stand, so the next build would list her again. The office needs to be told this and given a choice: withdraw her applications along with the row, keep the row marked, or cancel. Cancel should be the default.

Second, the question about many people moving at once by higher priority must fit a 1366×768 office screen, with its «Да» button visible.

Today, pressing Del on an enrolled row in the order's window shows a single question. It names the applicant, then lists who "зачислены по этому приказу и потеряют зачисление". The test compares the whole text list exactly and expects MsgAnswer::No as the default. That question leaves out the consequence: her applications stay, so a later build and enrolment take her again. The question is being extended to say what follows, with three answers. Cancel becomes the default, because it is the only answer that changes nothing.

Since the tail of the text now explains the outcome and may still be reworded, I don't want this test to pin the full wording. I'll check that exactly one message was shown, that it starts with the same row and loses-enrolment part as before, and that its default button is MsgAnswer::Cancel. The check that enrolledApplicants() is still "1 4" stays, since the scripted sink answers with the default and nothing should change. What each of Yes, No and Cancel does to the rows and the applications is better covered by a data-driven test in the window's own test. That test probably walks all three answers.

The second concern is the question listing everyone who moves to a higher-priority place. With dozens of names the text grows, and a plain QMessageBox can grow taller than a 1366×768 screen, pushing its buttons out of reach. The scripted message sink records text and defaults but has no geometry. So counting characters or lines would only approximate what the office sees, and only a real box tells the truth. I'll build a realistic case: two more specialities (Химия, Физика) with orders 2 and 3, each with a plan of 40. Thirty-five applicants with full, varied surnames are enrolled on order 2. Each then gets a higher-priority application to speciality 6. Order 3 is built and enrolled, and among the recorded texts I pick the one starting with "Переходят по более высокому приоритету: ".

Then I drop the scripted sink and show that exact text through QMessageBoxSink with YesNo and Yes as the default. A single-shot timer at 200 ms finds the active modal QMessageBox and takes its frameGeometry. It checks that the Yes button is visible and that its geometry, mapped into the box, lies inside the box's rect. It saves a picture through TestPicture for a human look, then clicks Yes. Afterwards I restore the scripted sink with emplace so later tests still get it. The assertions are that show returns Yes, that the box is at most 1366 wide and 768 high (the message reports the actual size), and that the button was seen.

One edge case: a QVERIFY inside the timer lambda only returns from the lambda. If the box isn't found, nothing clicks and the modal call would not return on its own. So the click is guarded on the button existing, and the size and visibility are asserted after show returns. Flags set outside the lambda make failures surface there.

On the production side, the move question and the box have to be made to fit: probably a more compact list of names, or bounded box sizing. The delete path needs the three-way question and the withdraw-with-row behaviour. Both of those still need a look where the question is built. The header includes for the message box, test pictures, the enrolment list, and the Qt widget and timer classes come with this test.